A city list hand-edited in a Latin-1 editor, with "Zürich" saved as a single 0xFC byte, is not UTF-8. The app now treats it as unreadable, keeps the file aside and asks the user for a city again. It should read such a list as Latin-1, the same way prefs.ini is already read. Separately, when the update server returns a version text with bytes that are not UTF-8, the update question shows those raw bytes. Each such byte should appear as the replacement character instead.

This file already has a strict `IsValidUtf8` (no overlong forms, no surrogates, nothing above U+10FFFF) and a `Latin1ToUtf8` that turns every byte at or above 0x80 into its two-byte form. It uses them to decide how to read a file without the byte-order mark. `LoadCities` in the cities store only calls `ParseJson` on the raw bytes, so a Latin-1 list fails to parse and gets kept aside. The update check puts `answer.body` directly into the question text.

I don't want a second copy of these helpers in the cities loader. I'm moving both into a shared weather unit with its own header, and this file includes that header. The bodies move unchanged, so this file should behave exactly as it does now. The shared unit also gets a function that replaces each byte that is not part of a valid sequence with U+FFFD. A truncated "\xE2\x82" therefore becomes two replacement characters, and an overlong "\xC0\xAF", a surrogate or a sequence above U+10FFFF is replaced byte by byte. The cities loader does the same as this file: it parses the bytes as they are when they are valid UTF-8, and converts them from Latin-1 otherwise.

In the update check I still compare the raw body with `app_version`, and only replace bytes in the text that is shown. The tests should cover several points. A table test checks that `IsValidUtf8` agrees with the replacement function leaving the text unchanged, across the edge cases. A cities test loads a Latin-1 list with no prompt, the name and a 0xA0 condition are converted, and the file is not kept aside. The "invalid UTF-8" case moves out of the unreadable-file table. An update-check test expects "0.4\xFF\xC3" to be shown with two replacement characters.